Collecting text pages from the corpus asks pdffonts about every file, one after another, until each wanted font kind is filled. Most files cannot supply a kind that is still wanted, so the search is slow. Files that plainly cannot help should be skipped cheaply, without changing which pages get picked.

Right now TextPages stops once every entry in kKinds is full. Until then it runs FontKinds on each remaining corpus file, which means one pdffonts process per file, and then takes the first kind that the file has and that is not yet full. That external call is the cost. A plain read of the file's bytes is much cheaper and can rule many files out. A font dictionary carries /Font in its bytes, and a Type 3 font carries /Type3. So for each kind that is not yet full I look for its marker: /Type3 for "Type 3", /Font for the rest. If no marker turns up, the file is passed over. The other test files are taking the same byte-prefilter approach.

The catch is compression. When dictionaries sit inside object streams their names are not visible in the raw bytes, so any file containing /ObjStm still goes to pdffonts. The check only ever skips a file; it never adds one. The picking step is unchanged, so the test should show each kind still filling from the same pages as before.